The Find/Replace dialog searches only for literal text. Users who need to match a shape, such as any run of digits or a tag with its contents, cannot do it. They also cannot reuse matched pieces in the replacement. The dialog should offer a "Regular expression" option, off by default, that stays set between openings. With it on, Find Next, Replace and Replace All should match patterns, expand groups like $1 in the replacement, and keep Replace All undoable in one step. A bad or runaway pattern should be explained inside the dialog, not fail silently. Very long find texts, pasted or taken from the selection, should be searched whole.

Today the dialog has a Find what box, a Replace with box, and the Match case and Whole word check boxes. It builds its request from findWhat->text() and replaceWith->text() with SearchOptions{matchCase, wholeWord}. A string like "\d+" is taken literally. On "a1 b22" that search ends with "Search has completed, Thats all folks". There is no way to ask for a pattern, and no place in the dialog to report why a pattern could not be used.

I want a third check box, "Regular e&xpression", with objectName regularExpression, so tests can find it. Its state goes into SearchOptions as a third field. Below it goes a plain-text label, patternProblem, hidden at first. The search side has to report problems back through the host, probably as an optional PatternProblem carrying a message and an offset. On the dialog side, showPatternProblem sets the label and puts the caret at the offset, as long as the box shows the real text. A problem describes the pattern as it was searched with, so editing findWhat or toggling the option clears it. Loading new find text clears it too. Replacement has to expand groups per match now, so replaceRanges takes a set of replacement texts rather than one string. Replace All stays a single edit, so one undo still restores everything.

The long-text case comes along because patterns make very long find strings more likely. A QLineEdit with tens of thousands of characters gets slow. Rather than widen the line edit, I put a small holder in front of each box. It keeps an over-long text whole and shows "N characters, not shown" as the placeholder, with an empty visible text. Typing replaces what it holds, and so does a short paste. The dialog then reads findText->text() and replaceText->text() instead of the widgets. Find Next's enablement must follow the holder, not the widget's empty text, so the holder calls back into updateButtons. While text is held there is nowhere to put a caret, so the offset is ignored then.

Several edge cases need attention. An empty match like "^" must move on to the next line rather than stick. A pattern such as "(a+)+$" against a long run of a's must be stopped and reported as "Stopped: this pattern backtracks too much to finish". The dialog stays open, the text is untouched, and no message box appears. A syntax error like "(a|b" should read "Not a valid pattern at character 5: missing closing parenthesis" with the caret at position 4. A blank alone is a valid pattern, not something to trim away.

In these dialog tests I want several things pinned down. The option starts off and survives Escape and reopening. With it on, "\d+" finds "1" and then "22" with no messages. A grouped Replace All over mixed-case tags, with a newline inside one match, is undone in a single step, leaving no undo available. Both kinds of failure appear in the label and clear on a pattern edit or when the option is unticked. For the over-long line, a pattern whose groups straddle the join swaps them correctly and leaves the problem label hidden. A forty-thousand-character paste is held, Find Next selects it whole, and typing or a short paste takes its place. The same holding applies to a whole-document selection, and Replace All with it turns the page into "all".

One practical issue: QTest::mouseClick on a QCheckBox's centre can miss, because the box takes clicks only on its indicator and label. I add a tick helper that clicks half the widget's height in from the left and top. The benchmark also gains pattern variants, so the cost of regular expressions on the 10 MiB page can be seen beside plain search.